The status line at the bottom of the main window word-wraps a long report, such as an export into a deeply nested folder. It grows tall and loses the tail, which is the file count, or it breaks the path awkwardly. Each status line (the project name, then the last message) should stay on one line and fit the label's width. Both ends of a long path should stay readable, and the full text should still be available to the user.

Right now `status_line` is a 240×80 label at y 584 with word wrap on. `refresh()` sets its text to the project text, plus a newline and the message when there is one. A long export path then wraps across several lines, and the important end, "(4 ファイル)", can end up cut off. I want exactly two short lines. So I shrink the label to 240×40 at y 624, which keeps its bottom edge at 664, and I drop word wrap. Then I elide each line on its own with the label's `fontMetrics()` and `Qt::ElideMiddle` against its width. Middle elision keeps the verb and the start of the path, and the trailing count, which is what the user needs. Eliding at the right would hide the count. Before eliding, I join the full lines into the tool tip so nothing is lost. The bottom alignment and plain-text format stay as they are.

The test should report a message with a 60-character folder. It should check that the text still starts with the project line and the beginning of the message, and ends with the file count. It should also check that `sizeHint().width()` fits within the label width. The existing check that the status line overlaps no sibling still applies to the new geometry.